The quadratic and nonlinear objective builders in BatchBuilder each finish with the same handful of lines. Those lines set the function, set the sense domain (1 for maximize, 0 otherwise) and attach the objective's name when it has one. The copies are identical, so any later change to how an objective records its sense or name has to be made twice and can drift. I want both builders to produce exactly the same batches as today, with that shared wrap-up living in one place.

Right now quadraticObjective and nonlinearObjective each build their own function part in their own way. Then both declare a nuv::opt::ConstraintContainer, assign function.done() to it, and set domain from a Part carrying keys::sense_domain::type with {maximize ? 1 : 0}. Only when objective.name is non-empty do they set tagged to namesPart({objective.name}). That tail does not depend on the function kind at all; it only reads the objective and takes the finished function dictionary.

I'll add a file-local helper next to the other small helpers like shifted. It takes the vopRec::Objective by const reference and the function dictionary by value, and both builders return through it. Taking the dictionary by value and moving it into batch.function keeps the cost the same as assigning function.done() directly. I'm not folding the function construction into the helper. Quadratic and nonlinear objectives build genuinely different parts (coefficients and constant versus an identity-function argument), so a helper that took a callback or a kind flag would be more machinery than it saves. It would also be easy to misread. Leaving each builder to make its own function and hand it over keeps the split clear.

The edge case to preserve is the unnamed objective: tagged must stay unset rather than carry an empty name, and the helper keeps the same emptiness check. Sense must still map maximize to 1 and minimize to 0. Other callers that might build objective batches by hand probably deserve a look to see whether they should use the helper too. A test should cover both builders with maximize and minimize and with and without a name. It should pin down the sense value and whether tagged is present, so the behaviour stays byte-for-byte the same.